The byte cursor ships both a reader and a writer. The writer's only remaining exercise is its own unit test. I want the cursor to be read-only, so the code and its tests describe just what the project uses: bounded reads that fail whole and leave the reader failed. The writer should go, along with any test that exists only to cover it.

The cursor test file currently holds two cases. ReadsFailWholeAndStayFailed covers ByteReader: seeking, U16At at an offset, and the failed state after reading past the end. WritesFillThePlannedBufferOnly covers ByteWriter over a seven-byte vector. It checks that U32At at an offset does not move the in-order position, that Complete reports only when every byte has been written in order, and that U16 or U16At past the end writes nothing and leaves the writer failed. Once ByteWriter leaves core/byte_cursor.h, that second case cannot compile, so I delete it. The header comment loses its sentence about writes, and the <vector> include goes too, since only the writer test used it.

I am removing the writer rather than keeping it "just in case" because an unused writer with its own planned-buffer rules is surface someone has to maintain. Before I take it out, I still need to check the rest of the project for remaining ByteWriter callers. The text-writer tests may also need a look: some of their cases may have been built around behaviour tied to this change and would then need trimming. The reader test stays exactly as it is and keeps pinning the fail-whole, stay-failed behaviour. No new test is needed.